Today, when a registry root's log has a header that is cut short or does not check, the log is treated as stale, as if it belonged to another version of the file. Reads then leave out its records, and the next write sets it aside. Those records are acknowledged changes, and they are dropped without any report. A damaged header should be handled like a damaged record. The root should be refused for reads and writes, the log left in place, a copy kept, and the damage reported once. When the log is removed or restored whole, the root should read normally again.

Right now RefreshLog reads the first kHeaderBytes of the log. If that read comes back short, or ReadHeader rejects the bytes, it returns staleLog(). A header that does not parse therefore falls in the same bucket as a log belonging to no version held: reads skip it, and the next write keeps it aside. A damaged record is handled differently. It sets damaged, goes through KeepDamagedFile and returns Damaged, so the user hears about it and nothing is lost.

The flaw is in how logs come to exist. A log is only ever made whole: its header goes to a temporary file, which is synchronised and renamed into place. After that, writers only append past the header or cut back to the end of a record. No writer ever leaves a short or mismatched header, so such a header means damage, not a foreign version. The records after it can no longer be read, and treating the log as stale discards them silently.

I'll split the read so that a short read is not itself an error. I keep the count ReadAt returns, return Failed only when it is negative, and resize the buffer to what arrived. A zero-byte log, or one cut inside its header, then reaches ReadHeader, which already rejects anything shorter than kHeaderBytes, with the wrong magic, or with a mismatched checksum. Its comment in the header file should say that, so it's clear that any changed byte fails. On failure I reset LogState, set checked and damaged, record the stamp, and call KeepDamagedFile. The message is " is shorter than its header" when fewer bytes than kHeaderBytes arrived, and " has a header that does not check" otherwise. Then I return Damaged. One case differs. If log.applied is set, this process's tree already holds the log's changes, so I set *reload and return Ok, which makes the file get read again before anything else. The comments on the damaged field and above RefreshLog should mention the header as well as records.

I considered recovering by scanning forward for records without the header. That would mean guessing the log id and the version the log belongs to, and refusing is the behaviour already used for damaged records. I also keep the other stale paths unchanged: a whole, valid header naming another version is still stale.

The test needs to cover every byte of the 40-byte header, flipping one bit in each (the bit cycling through 0 to 7 from byte to byte), and truncations to 0, 1, 8 and 39 bytes. For each damage it should check five things. Reads and writes return Damaged. The log is byte-identical afterwards. No .log.stale- file appears. Exactly one .log.damaged- copy exists with the same bytes. Exactly one report names the log, the reason and the kept path. Removing the log should make the root's file alone visible, and putting the good log back should restore n0 to n2 without the refused n9 and without a second report.

The test has to run in three settings: a fresh process, the process that wrote the log (which exercises the applied/reload path), and a fresh process reading through the index. Each replacement log is renamed in with its own modification time so that stamps always differ. At the end, a new write should append after the good log's last record and survive a restart.